When the About box opens, it queries the unit for its module versions. Nothing of that reaches the device history. After a connect, a get and a read-all, the history holds three events, and opening About adds nothing. The firmware versions the box learned are lost, even though those queries talked to the device. The About box's version queries should be recorded as one "get" event with a "GetVersions" outcome line, and the identity of that event should carry the module versions, such as the firmware version. An operation that reached no port should still not be recorded.

Today, MainWindow::ShowAboutBox runs protocol::QueryVersions in a RunOperation and only shows the box in the completion callback. Module versions reach the identity in only one place: OperationEvents::Operation, when a page operation named "GetVersions" runs. It walks protocol::kVersionModules, reads each label from the form and applies VersionOf. The About box bypasses the form and the history altogether, so its results are dropped.

I'll factor that loop into a private helper that takes a protocol::VersionLabels array indexed like kVersionModules. The Operation path fills the array from form.Text and calls the helper. A new OperationEvents::Versions uses the same helper, then records a kind::kGet event with no changes and the "GetVersions" outcome line. Sharing the helper keeps both paths identical about which versions count as known (empty ones are skipped). WindowHistory gets a matching Versions(port, labels, outcome), and the About callback calls it when history_ exists, followed by ShowHistoryStatus. Since the About box can probably run without a connection, WindowHistory should ignore an empty port. I'll apply the same guard to Operation and Pass and update the header comment so the rule is stated once.

The test extends the existing window history case. After read-all, it drives the About box with a ModalDriver that clicks OK, then waits until the box was seen and the window is no longer busy. It expects four events. The fourth should be a "get" with outcome "GetVersions: success." and about.fw_version equal to "4.3.7" from the simulator. Its IMEI should match the read-all event, which shows the identity carries over within the connection.